The Metrics & Grid preferences page changes the grid spacing even when nobody touches it. The width and height are shown as rounded texts in the page's unit and are read back from those texts, so opening the page and pressing OK can store slightly different values. Switching the unit back and forth makes them drift further. An untouched grid step should come back exactly as it was loaded, whatever units were selected in between. Only a value the user actually types should be parsed. This should match how the other length fields now behave.

Today CMetricPage keeps each grid step twice: a double (m_fGridWidth, m_fGridHeight) and a formatted text (m_strGridWidth, m_strGridHeight). SetGridSize formats the doubles into texts. Every EN_CHANGE runs ReadGridText, which copies the edit's text and, when there is a document, parses it back into the double with ReadLengthInRange. When data is saved, ExchangeGridStep either validates the text with DDX_LengthText or, for a hidden grid, just copies it. It then reparses the text into the step, and if the text is not a valid step it formats the old step back into the text.

The trouble is that the double is always overwritten from the text, and the text is a rounded rendering. OnUnitSelected calls SetDlgItemText, and that fires OnGridWidthChanged and OnGridHeightChanged. Those read the freshly rounded text straight back into the doubles, so each unit switch loses precision and switching back does not undo it. Even without a unit change, the save path reparses the text, so an untouched field still stores the rounded value instead of the document's length.

The other dialogs have the same problem and are moving to CLengthField. CDocumentSetupDialog already drops its hand-made PageSide comparison of shown and loaded texts, and the preference sheet drops TakenLength. I'll use the same field here rather than add a third copy of the "has the text changed since it was loaded" bookkeeping to this page. Each grid step becomes one CLengthField. SetGridSize calls Load with the page's CLengthFormat. New GridWidth and GridHeight accessors ask the field for its Length within kGridSteps. While the text is still the loaded one, the field should give back the exact loaded length, and it parses only text the user has typed. The change handlers shrink to copying the text into m_text. That also removes the old m_pDocument check there, because parsing now happens only when the length is asked for.

OnUnitSelected has to capture GridWidth and GridHeight before changing m_nUnitIndex, because the current text has to be read in the old unit. It then reloads the fields in the new unit and pushes the texts into the controls. The change notifications that follow write back the same text that was just loaded, so the field should still count as untouched and keep the exact length. For a hidden grid, ExchangeGridStep keeps plain DDX_Text on m_text, since its fields cannot take the focus back. The explicit reformat of a bad text goes away. I'm relying on Length falling back to the loaded length for text that is not a step, which is what the comment above ExchangeGridStep promises. I still need to confirm that in CLengthField.

Everything that read m_fGridWidth and m_fGridHeight directly must now call GridWidth and GridHeight. That probably means the preference sheet's save-to-document code and anything that pre-fills the page. Those members become private fields, so any missed caller will fail to compile. The header comments need updating to say the spacing is kept as length fields, and that each one stands for its length exactly until it is typed in.

A test should load a grid step that does not format exactly, press OK without editing, and check that the document gets the identical double. It should do the same after switching units away and back several times. A typed value has to be parsed in the current unit and checked against kGridSteps. With the grid hidden, an invalid text should leave the previously loaded step in place. The document setup page-size fields should still behave the same way through the shared field.